Several UI test files repeat the same lookup of the card viewer through the study panel's viewer id, each with its own cast. The find dialog's search sequence is also copied by hand in each test that needs it. One shared way to reach these is wanted, so the tests stay short and a change to the lookup happens in one place.

In the test for a fresh account's empty-database state, the viewer is fetched by calling FindWindow on the study panel with StudyPanel::kViewerId and then dynamic_cast to CardViewer. The same expression is repeated in other fixtures, as a Viewer() member or inline in Shown(), and in the key lambdas of the damaged-store attempts. The find-dialog steps (look up the field and the result list, type the text, press Return) are duplicated too. I'll put a free helper that takes the frame and returns the viewer in the shared test support, next to FrontsOf. I'll also add a search helper that records a test failure and returns null when the field or the list is missing. Fixtures can then forward Viewer() to the free helper instead of each keeping a copy.

In this test I only replace the local lookup with the helper and keep the ASSERT_TRUE on the result. A null viewer should still stop the test cleanly, because dynamic_cast behaves the same in both forms. The local study pointer stays, though the viewer lookup no longer uses it. The text, font-size and study-view assertions stay the same, so the test should pass as before. The support file needs the CardViewer and StudyPanel headers.